During a call, the app's media (microphone, camera and screen frames out, the other participants' audio and video in) only moves when the live loop happens to sync. That happens on input, on animation frames, or on the idle tick. With no input and a slow idle tick, that can be once a second, which is far too rare for real-time audio and video. The live loop should keep media moving at a steady pace of a few tens of milliseconds while a widget is in a call. It should do this without redrawing the window each time, so an idle call does not burn rendering work.

Right now `run_live` only runs `widget->sync` inside `frame()`. That happens when `need_frame` is set, when an animation frame is due every 16 ms, or when the idle tick elapses (`idle_tick_ms`, default 200). Without idle ticks the poll wait is capped at 1000 ms. The chat app's media pump is the last step of every sync and never blocks. So in a call with nobody touching the window, capture and playback stall between syncs. Forcing `animating` would fix the pace, but it would also draw at about 60 fps for as long as the call lasts, and drawing is not what the call needs.

I'll add a separate cadence. The widget interface gets `needs_media_sync()`, which the chat app answers with `call.joined`. The loop stores that answer after every sync, alongside `animating`. When it is true, the poll timeout also accounts for a 20 ms media interval measured from `last_sync`. When an iteration has no frame due but 20 ms have passed since the last sync, the loop runs a draw-less sync. That sync still drops pending output, saves the document, picks up relayout requests as `need_frame`, and refreshes `animating` and the media flag. `frame()` also resets `last_sync`, so a drawn frame counts as a sync and the two never double up. The timeout clamp to 0..1000 still applies, so a late sync yields a zero wait instead of a negative one.

A test should build a widget that always reports `needs_media_sync`, set the idle tick to 1000 ms, and run for about a second under the dummy video driver, quitting via `SDL_QUIT` from `sync`. It should pin down that syncs far outnumber what the idle tick alone would give, that draws stay at a handful, and that a frame cap bounds the run in case quitting breaks. The bounds should be loose enough for a loaded machine.